Several print modules each keep their own copy of the page colour constant, the pageText helper and the SinkScope guard that sets the screen's raster sink for a drawing. The copies can drift apart, and one module's SinkScope already behaves differently from the others. The print code should get these from one shared place.

In this file, kPageColour is fixed at -2, and pageText passes it to Screen::drawGlyphText inside a GlyphStyle. A file-local SinkScope sets the raster sink in its constructor and clears it to nullptr in its destructor. Other print modules carry near-identical copies of the same things. One module's SinkScope differs: it takes a sink and a previous sink and restores the previous one on exit. I'm moving all of these into a shared print/page_text.hpp header, so this file only needs to include it and drop its local definitions. kCellWidth, kCellHeight and kHatchBand stay here.

The shared SinkScope has to serve both kinds of caller. Either it restores the previous sink, or the two-argument form keeps clearing to nullptr. Before trusting that the call sites in this file still compile, I need to check which constructor the header offers. The drawCellOutline and rendering code should not change. A test should pin down two things: a rendered page stays byte-identical, and the screen's raster sink is reset after a page is drawn.